Probing an encoder's output is slow. The check that confirms an encoder wrote real audio opens the result under a temporary name, and that name's suffix says nothing about the format. The media library then falls back to trying every format by name, which costs several times more than it should. I want the probe to find the format from the file's bytes alone in that case. An unreadable file should still give empty answers rather than an error. Ordinary callers, whose file names are meaningful, should behave exactly as before.

Today the TMediaInfoDll constructor always hands the path to MediaInfoA_Open, so the library picks its parser from the file name. For the temporary file written by the encoder, the extension is meaningless. The header comment I'm adding says trying every format by name then costs several times more. The library's buffer interface avoids the name entirely. So I'll give the constructor a detection mode that defaults to by-name, which keeps every existing call unchanged. problemWith asks for by-content explicitly.

For by-content, a private readContent opens the file with QFile. If the open fails it returns quietly, matching the existing rule that an unreadable file yields empty queries. Otherwise it calls Open_Buffer_Init with the file size and offset 0, then feeds 64 KiB chunks to Open_Buffer_Continue. It stops when the returned status has the finalized bit (0x08) set, or on a read of zero or less. After each chunk it asks Open_Buffer_Continue_GoTo_Get whether the library wants another offset, for example a tag at the end of the file. If the answer isn't all-ones, it seeks there and re-inits at that offset. A failed seek ends the loop. Open_Buffer_Finalize runs whenever the file opened. The four buffer functions need declarations in the C header next to the existing ones. The "Complete" option is still set after opening, as before.

Tests should pin down a few cases. An encoded file under a suffix-less name must still report its audio codec and a positive duration. A file that can't be opened must give an empty codec. Default construction must keep name-based detection.